When the engine runs without HOME, for example from a service or a stripped environment, its cache and models folders fall back to a folder in the shared temporary directory. Every user on the machine can reach that folder. Nothing checks who owns the cache or models folder, or whether others can write to it. The engine could then serve analyses or load models that another user planted there. The engine should find the user's real home when HOME is missing. It should never settle on a folder other users share. It should refuse to start with a folder that another user owns or can write, and the refusal should point to --cache-dir or --models-dir.

Today `userFolder` returns `$XDG_…_HOME` when it is absolute, and otherwise HOME joined with the usual subpath. If neither is set, it returns the temporary directory itself, or "/tmp" when that lookup fails. `defaultCache` and `defaultModels` then append "korvel-engine" and the rest. Two users without HOME therefore end up with the same path. Neither is told, and whoever creates the folder first decides what is in it. The engine trusts what it finds there: cached analyses are served as results and models are loaded.

The first fix is in path resolution. A missing HOME does not mean there is no home. The password database still knows it, so I add a lookup through `getpwuid_r` for `geteuid()`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when that gives nothing. The buffer doubles on ERANGE until it reaches 1 << 20. I accept the entry only if `pw_dir` starts with '/'. I chose this over `getpwuid` because it keeps no shared static state. When even that fails, the temporary folder stays as a last resort, but the engine gets a per-user subfolder named with the effective uid. I also rename the parameter `fallback` to `underHome`, because it is no longer the fallback.

A per-user name alone is not enough. Another user can create that name in /tmp first. A user can also point --cache-dir at a group-writable folder. So I add a check that runs before either folder is used, exposed on `EngineFolders` as `claim()`. It returns a refusal sentence or nothing. For each folder it calls `stat`. If the folder is missing, it creates the parents and then `mkdir`s the folder itself with mode 0700. The umask can only take bits away from that mode, so the folder is private either way. After that, the check refuses if `st_uid` differs from `geteuid()`, or if the group or other write bits are set. The message names the folder and the flag to use instead, for example "the cache folder … belongs to another user; give --cache-dir a folder of your own."

Some cases I deliberately leave alone. A `stat` error other than ENOENT, or a failed `mkdir`, gives no refusal. The code that later uses the folder will hit the same error and report it in its own words, which is better than reporting it twice. The parent folders come from `create_directories` with the normal umask. Only the final folder needs to be private.

While I am in this file, I am swapping `std::isalpha` and `std::isalnum` in `parsesAsURL` for the `AsciiText` helpers. Those helpers do not depend on the locale, which the scheme check should not. The same swap is happening in other files. The startup path still needs a look so that it calls `claim()` before opening the cache or models folder, and so that it prints the sentence and exits.

Tests should cover these cases. With HOME and the XDG variables unset, the defaults should land under the home from the password database. If the temp fallback can be reached, its name should contain the uid. A missing folder should be created with mode 0700. A folder chmodded to 0775 or 0777 should be refused with the exact sentence and the right flag for cache and for models. A folder owned by the current user with mode 0755 should pass. The case where another user owns the folder probably needs root or a system path such as "/" to test.